The stack overflow checks for the other CPUs' 2 KB stacks miss real overflows. Each time a CPU's canary is re-armed for a new window, or all canaries are disarmed, it is overwritten or dropped unchecked, so damage from the window before disappears. Nothing watches the stacks while no canary is armed. We also have no idea how close the CPUs come to their limit. I want overflows kept until they are reported, damage caught even with no canary armed, and the deepest stack use per CPU measured and kept across program moves.

Today `arm_canary` writes "Zarn" at `cpu_stack_bottom(cpu)` and sets `canary_armed`. It never looks at what was there. `disarm_all_canaries` only clears the armed bytes. `check_canaries` walks the armed CPUs, up to `cpus_found` capped at `coord_max_cpus`, and otherwise returns `big_stack_overflow_cpu`. So an overflow that smashes a canary during one window is lost if the CPU re-arms before anyone calls `check_canaries`. It is also lost if a reset or disarm comes first. An overflow that goes past the canary word, or happens while nothing is armed, is never seen. That is the core problem. The canary is a single mutable word whose state is thrown away at every transition.

First, I make every transition check before it rewrites. If `arm_canary` finds the CPU still armed with a damaged canary, it records the CPU before writing the new canary. `disarm_all_canaries` does the same over the CPUs found before clearing. The record is a single `overflowed_cpu` set by compare-exchange from -1, so the first CPU found wins and later finds don't overwrite it. `check_canaries` reports in this order: a live damaged canary, then a damaged guard, then the recorded earlier overflow, then the big-stack overflow. A single record is enough because the caller only ever reports one CPU.

Second, I need something that survives while nothing is armed. I put a guard word at the very bottom of each stack area and move the canary up by `stack_guard_bytes`. The guard is written once, when a copy's stacks are prepared, and never rewritten. A damaged guard is therefore a permanent overflow mark, and it catches an overflow one word deeper than the canary, just before it runs into the flags of the CPU below. Guards are only checked once `stacks_prepared` is set. Before that, the words hold whatever was there.

Third, for high-water marks I fill each AP stack, above the guard and canary up to the 16-byte flag area, with a fill pattern. Later I scan upward from word 2 to the first non-fill word. Used bytes are (2048 - 16) minus the scan index times 4, which gives exactly `ap_stack_usable` when the whole stack was used. The maximum is folded into a per-CPU `uint16_t`, so it survives refills for the next copy. The fold also checks the guards. I index the stack memory from a base address, not through `cpu_stack_bottom`, because preparing has to work on the stacks of a copy the program is about to move into. CPU 0 sits at the base and only gets a guard, since it is running on that stack. The other CPUs' areas begin at 0x3800 + cpu*0x800, which matches `cpu_stack_bottom(1)` at 0x4000. I also clamp the CPU count to at least 1, so a zero `cpus_found` still covers CPU 0.

The callers elsewhere still need a look. Preparing has to happen before the APs start and again on each move, while they run elsewhere. The fold has to be called where results are gathered. `coord_reset` must clear the recorded overflow, the prepared flag and the marks. The header comments describing the layout change too.

Tests should pin down several things. The canary now sits four bytes above the bottom. Re-arming a damaged canary still reports it, and so does disarming. CPUs beyond `cpus_found` stay unchecked. A fresh prepare reads zero use. Partial and full use give 300 and `ap_stack_usable`. Marks survive a re-prepare. Damage one word below the canary is reported with no canary armed.